A tap driven by UIAlertViewStack::tapView goes straight into the view's own window. That means an alert's window sitting in front of that view never gets the chance to catch the finger. The tap should go through the application, in screen coordinates, the way a real touch would. That way a check of whether a view is reachable reflects what a user could actually tap.

Right now tapView lays out the view's window and converts the view's bounds centre into that window's coordinates. It then calls window->injectTouch for the Began phase and again for the Ended phase. Hit testing therefore only ever happens inside that one window, so it reports the view as reached even when an alert window is in front covering it. Other code is already moving to UIApplication::sharedApplication().injectTouch, for example the test swipe helper. So the fix is to route through the application, which probably decides which window takes the finger.

The application wants screen points, not window points. I take the window-space point, subtract window->bounds().origin, and add window->frame().origin. I keep the protectWindow reference. I also hold the result in a runtime::RefPtr, so the touched view stays alive while I ask it isDescendantOfView.

A test should cover two cases. First, a view under a presented alert should report not reached. Second, a window whose frame origin is not zero should still get hit correctly.